When a capture workflow finishes a movie, nothing tells the port to drop that movie's row from the list of videos waiting to be indexed, and when a movie cannot be opened the port only gets an error string. The port should be told, by movie id, right after a movie finishes, and should also learn by id which movie failed to open. That way the pending list stays accurate and the results page can list the unopenable movie.

Today the workflow reports "started", "finished" and "index photo" to the port by video path. For a movie that cannot be opened, it reports an error message of the form "Error capturing from '<path>' - …", marks the movie kMovieFailed, and goes straight on to the next movie. The port has no id-based signal in either case. So a list keyed by movie id cannot remove a finished row, and the results page cannot show a failed open as a movie entry. I plan to give the port interface two new notifications. One, keyed by the movie's id, fires right after "finished". The other, also keyed by id, fires when opening fails, in addition to the existing error string. Keying by id rather than by path fits how the list is stored and holds up if two entries share a path.

The fake port in the test needs to record both notifications, and any real port implementations probably need them too; that still needs a check. The tests should pin down that the unlist entry comes immediately after "finished" for each movie, before the photo indexing. They should also check that the not-opened list holds exactly the first movie's id, while the error text, the failed status and the quick start of the second movie stay as they are.